In the composition-table import code, the `CompositionTableSpec` value that describes a table is named "spec" everywhere. That covers the public `ImportCompositionTable` declaration, the helpers that check and parse a table, the supplied TACO table's description and its install step, and the import tests. We want that value to have one name that says what it is: the setup of the table to be imported. The name should be the same in every one of these places, so the code and the header read consistently. Nothing about what gets imported, accepted or refused should change.

Today the `CompositionTableSpec` passed into the importer is called `spec` at every level. It is the parameter of `ImportCompositionTable` in the header and the parameter of `ValueText`, `CheckTable` and `ParseRows`. It is also the local that `TacoSpec` fills in and returns, and the one `InstallSuppliedTables` builds before it looks up the table key and calls the importer. The tests use the same name in `FixtureSpec`, in the default argument of `ImportFixture`, in `CodesValuesGroupsAndSources`, and inside the `run` lambda of `MalformedFileAndTableTexts`. I want to rename every one of these to `setup`, so a reader sees the same word from the header through the helpers to the tests.

I am keeping the type name `CompositionTableSpec` and the function names `TacoSpec` and `FixtureSpec` as they are. Renaming the type would reach every caller and the public interface. That is a much larger change than this one, and it is not what is being asked. A parameter name in a declaration does not affect callers, so changing it in the header costs nothing beyond consistency. Every use is a plain member access, such as `blankCodes`, `traceCodes`, `flag`, `tableName`, `description` or `separator`, or a pass-through to another function. The behaviour stays exactly the same, including the flag check, which still rejects anything other than a single printable character that is not `|`.

The edge cases are about names, not logic. I need to grep the rest of the importer for any `spec` use in functions I have not touched yet, since a half-done rename would not compile. I also need to make sure no `setup` already exists in those scopes where the new name would shadow it. The test fixture class may define gtest's `SetUp`, but that differs in case and does not clash. In the lambda, the local is declared inside the lambda body, so capturing by reference does not pull in an outer variable of that name. I should also look for comments that say "spec" while meaning this value, so the prose matches the code.

No new test is needed, because nothing observable changes. The existing import tests are the check: the codes, values, groups and sources test, the malformed-file test, and whatever exercises the TACO install. They must build and still pass unchanged. That confirms the rename was complete and did not shift any argument passed to `ImportCompositionTable`.